The test suites check the same rules in several places. In the browser-message test, the list of refused messages repeats scheme checks that belong to URL acceptance. Trim such duplicates so each rule is pinned where it lives. Keep enough in each entry-point test to show its path reaches the rule, so tests stay short and a rule change breaks one place.

The refused list in BrowserMessages.AcceptedOnlyWhenEveryPartIsSound covers message shape: empty or non-JSON text, wrong commands, missing or empty items, too many links, and wrongly typed url, referrer and filename fields. It also lists three links with unsupported schemes: javascript:, data: and file:///etc/passwd. That scheme rule probably belongs to the shared URL acceptance, which likely has its own test. If so, three scheme cases here repeat that test, and each would break on a change this message path has nothing to do with.

I keep one scheme case, file:///etc/passwd, to show that links in an add message still go through URL acceptance. I drop the javascript: and data: entries. The leading-space and embedded-newline links stay, since they check how link text is handled, not which schemes are allowed. Before I trust that the scheme list is pinned elsewhere, I need to confirm that the URL-acceptance test actually refuses javascript: and data:. The test should still show each remaining malformed message refused and the sound one accepted. The other suites get the same trimming.